A package's identity or version entry can sit on a chip the connected instrument does not have. The upload then drops it, and the instrument no longer says what it is. Such packages should be refused before upload, with a message that names the section and chip. The full-restore shortfall should also be judged chip by chip, so a section a chip holds counts as lost when the package does not bring it for that same chip.

Today the verifier reads the version and identity 'N' records only to pick up the package version and serial number. It never asks which chip a record targets. A record on a missing chip passes verification, and the instrument loses its identity during the upload. The request also gives the verifier no view of the instrument's chips. So I want a pointer to the connected instrument's ChipImages on VerifyPackageRequest. It can be null, for example when no instrument is at hand. Then only chip numbers outside the range 1 to kMaxChips are refused, since no instrument has those.

I am putting this check in the verifier's record pass rather than in the upload itself, so the refusal comes before anything is written. Callers that have an instrument need to fill the new field. I should look at where the request is built to do that. The FullRestoreShortfall comment also moves to per-chip wording. Its implementation probably needs a look to match. Tests should cover three cases: an identity record on an absent chip is refused, the same record with a null chip pointer and an in-range chip number passes, and chip 0 is always refused.